The helper that caps how large a file this process may write, so that a long write fails partway, lives inside the data-file write-safety tests. The spreadsheet export tests now need the same simulated full disk to show that a failed export keeps the old workbook. The cap should be shared by every test file, not copied into each one.

Today the data-file write-safety test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets a lower soft limit with setrlimit. It also replaces the SIGXFSZ handler with SIG_IGN, so an oversized write fails instead of killing the process. Ok() reports whether getrlimit and setrlimit both succeeded. The destructor puts back both the limit and the old handler. The export tests want the same behaviour. FullDiskKeepsTheOldSpreadsheet caps writes at 2048 bytes around mmuFileOutputXLS and expects "Output xls File Error!", the old contents kept, and no leftover *.tmp files. The report-printing test file will include the helper too. A second copy would drift from the first, so I'll move the class into a shared FileSizeLimit.h header and include it wherever it is needed.

With the class gone from this file, its <csignal> and <sys/resource.h> includes go too. The header has to carry them itself, along with the class unchanged. The existing write-safety tests should keep passing without edits, which shows the move changed nothing. The test build probably needs the header's directory on its include path, which still needs a look. Because the limit and the handler are process-wide, each test should keep the guard in a narrow scope, as the new export test does, so the old state comes back before its assertions on the result run.